When a survey database on a server cannot be read or written, the failure message still gives advice meant for a local file, such as making the file and its folder writable or freeing disk space. A server belongs to its administrator. The advice should match the kind of database: server-appropriate advice for server databases, file advice for files. This applies wherever a database failure is worded, including the connection test in the database dialog.

Right now databaseFailureMessage appends databaseFaultAdvice(fault), and that advice depends only on the fault. A read-only fault on a server connection therefore says "Make the file and its folder writable", which is wrong for a PostgreSQL URI. The fault alone cannot tell file from server, so the advice function needs to know. I will pass a server flag through databaseFailureMessage and the sentence-form tellDatabaseFailure. The path-taking overload and each caller can work that flag out with isServerDatabase from the path they already have. I prefer this to reparsing the sentence. Every caller keeps one call and says what kind of database it holds.

In this tab, refresh builds its database failure text in two places: once when the session does not open and once in the DatabaseError catch. Both must pass isServerDatabase(m_databasePath). The comparison view, the main form's load and the dialog's connection test need the same treatment. The dialog always talks to a server, so it passes true and keeps the server's raw text in a tooltip. A test should check that server rows give server advice, for example that read-only asks the administrator and missing says to check the database's name, while file rows keep the file advice.